The clipping warning quotes the longest text and shortens long texts with an ellipsis. A text of exactly 40 characters sits at that boundary, and nothing pins how it is quoted. It should appear whole, with no ellipsis, so messages never imply truncation that did not happen.

When a presentation is taller than its frame, the warning gives both sizes and names the longest text with its length and line count. The existing case shows a 100-character text quoted as its first 40 characters followed by "…". That suggests a 40-character cap. But no case sits exactly at the cap, so an off-by-one in the comparison (cutting at 40 rather than above 40) would go unnoticed and give a misleading ellipsis. The length also has to be counted in characters, not UTF-8 bytes. The ellipsis itself is multi-byte, so a byte-based check near the boundary would probably go wrong.

I am adding a table case rather than a separate test, since the table already covers this warning's format. It uses seven headlines on the lock screen, the first made of 40 'b's. It expects the message to say the content is 208 pt tall against the 160 pt shown, and to quote the 40 characters whole, labelled "(40 characters)" and taking 2 lines. If the quoting logic turns out to cut at 40, I fix the comparison so only longer texts get the ellipsis.